The raw-host tests check too little about how the plug-in answers hosts. A host like Ardour 7, whose restartComponent takes its own lock, must never be told about a program or state it set itself, not during the call and not later, because a restart makes it re-read every control and mark its preset modified. Ardour also sends reported values back late, and a stale one must not overwrite a newer program or state. Stepped values left between steps should come back as one edit carrying the step. Continuous values, skewed ranges included, must be kept exactly as set. A run loop offered only through the factory's context must be used.

Right now the program-change checks only require some answer inside the host's call, via `answersInsideCall` and `valueRestarts` being greater than zero. They never check that there was exactly one, or that no edits were sent. The case where restart takes the lock only asserts there was no restart inside the call. After that it runs down the same path as a host with no loop: it pumps the loop a fixed 20 times and then waits for the host to hear of the change later. That is the wrong expectation. Ardour reads every control straight from the controller, so what matters is that the controller already holds the program's values when the call returns, and that no restart ever follows.

To show that, I'll set the program on a separate source instance from another thread before each case. Then I can compare every parameter of the instance against it, once right after the call and once after the loop has run. Proving that a later restart never comes can't be done by pumping a guessed number of times. Instead, a marker instance takes a program from another thread. That request waits on the host's loop just as a late restart for this instance would. Once the marker's value restart arrives, I can assert that this instance got none. The fixed pump loop goes away, and I'll add a case with a run loop offered alongside the lock-taking restart.

The host harness needs a few new things. It has to offer its loop through the factory's context (IPluginFactory3::setHostContext). It needs to count gestures and edits made inside a call, and keep a record of each edit's parameter and value. It also needs a mode that forwards reported values late, the way Ardour does. So the constructor will take a small set of habits instead of separate booleans, and every call site that passes them changes to match.

The late-forward test covers several pairs of programs, some switching by program and one by state. The instance plays a second of audio so it reports values, then switches. I'll read every control right after the call and again after a short process. Each must match the newer program within 1e-6, because values read back from a state can differ in the last float bits. The saved state must match the newer one to the byte. In the last case the host then sets the old values itself. Those must be accepted, read back exactly, and survive a save and load into a fresh instance. The test also requires that more than 10 values actually moved, so it can't pass trivially.

The stepped-value test currently samples 8 stepped and 8 continuous parameters at a single point. I'll sweep every continuous parameter at 0, 0.001, 0.01, 0.4321, 0.99 and 1. Each must be held exactly, with no edit. What it plays, read through a state loaded into a check instance, must equal what a separate automated instance produces from the same value in a process call. That comparison covers ranges with their own interval without hard-coding them. Each stepped value is set twice, off the step that plays before it and then off the one it moved to. An offset is subtracted at the last step. Each set must produce exactly one edit, carrying the step. Across the whole run there must be no restarts or gestures, and every edit must happen inside a call. The marker trick again shows nothing is left over for later. Setting the same values from another thread must still land them on their steps with no callback.

There are many parameters, and one failed expectation per parameter would flood the output. So I'll collect the faults as lines, print them at a fixed precision, and report them once with the first dozen listed.